The unpickle state-setting routine for Fragmentation adds its own traceback entry using a scope guard. That guard decides in its destructor by counting uncaught exceptions. The shared tracing helper is being replaced with a try/catch wrapper, and this routine has to move to it. The traceback entry on a failed state assignment must stay the same.

Right now assign_state builds a TraceScope at its top. When the scope is destroyed, its destructor compares std::uncaught_exceptions() with the count taken at construction. If the count has grown and a Python error is set, it adds a traceback entry under "quorbel.accel.fragmentation.__pyx_unpickle_Fragmentation__set_state". The tracing header now drops that class for traced(), which runs a body inside try/catch, adds the entry only when PyErr_Occurred(), and rethrows. So the call site has to change.

I move the body into assign_state_items and make assign_state a thin wrapper that passes a lambda to traced(). The name and __FILE__ stay the same, while __LINE__ now gives the line of the traced() call in the new wrapper. Pulling the body into its own function keeps the item-by-item logic readable and avoids a long lambda. That logic covers the size check, the per-item conversions, and the optional dict update when size exceeds state_size. I still need to check other TraceScope users.

A test should feed a short state tuple and check two things: the ValueError still comes out, and the traceback still has the set_state entry. A test for a bad item halfway through should confirm that the earlier items keep their new values.